Several test sources, and at least one model source, no longer match what the project's formatter produces. Running the formatter over them rewrites them, so formatting noise leaks into unrelated changes and makes them harder to review. In the resources test, the icon-name list is packed several names to a line, a few statements run past the line limit, and a string-literal continuation is indented by hand. The wanted outcome is that these files come out of the formatter unchanged. The tests must stay exactly as they are: same rows, same checks, same messages.

The resources test currently does four things that matter here. `iconsLoad_data` loops over a braced list of resource names and adds one row per name. The alpha-mask check fails with a formatted message that gives the alpha and the coordinates. The font check verifies that the licence file exists by joining two adjacent string literals after `FACETRA_SOURCE_DIR`. The placeholder test fills three arguments and checks that none of `%1`, `%2` or `%3` is left. All of that is correct. The only problem is layout. The long `QFAIL` line and the three-way `QVERIFY` are too wide for the formatter's column limit. The name list is packed in a way the formatter does not reproduce. The second literal in the licence path sits at a hand-chosen indent.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. I want to run the formatter over them rather than hand-tune the layout. Whatever I arrange by hand would be undone the next time someone formats the file, and we would be back to noisy edits. So the layout I accept is whatever the tool produces. For the `for` loop, the tool puts every name on its own line, aligned under the opening brace. That is long, but it makes adding or removing an icon a one-line change. The `QFAIL` message breaks after `qPrintable(`. The `QVERIFY` condition breaks after the second `&&`. The continued string literal is realigned.

The same pass covers the files that change alongside this one. The Vexa palette table in `ModelVexa::FillElementList` goes to one entry per line. The title and palette data rows in another test are re-wrapped. The toolbar-content lists in a third test are realigned into columns. I keep this to formatting only. I do not reorder entries or touch anything the tests assert, because a pure reformat is easy to review when nothing else is mixed in.

The edge cases are all about keeping meaning intact under re-wrapping. The adjacent literals in the licence path must stay adjacent, so the compiler still joins them into one path. A new indent changes nothing there. The icon list must keep every name and its order. Row names come straight from the strings, so a dropped or mistyped entry would quietly remove a test row. The element names in that list match the entries in the Vexa palette table, and both must still agree after reformatting. The `QFAIL` argument chain must keep its `.arg` order, so the message still reads alpha, then x, then y.

I leave alone anything the formatter does not touch. That includes the new state-colour test and its `InkColor` helper in the element test file, which arrive together with this pass but are a separate matter. Any other sources the formatter would rewrite probably deserve the same treatment. I would check those by running the tool across the tree rather than guessing.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing data row still appears with the same name and the same values. The useful check is to run the formatter again after the edit and confirm it produces nothing. Then the files stay stable, and later changes to them show only real edits.